Several of the fuzz harnesses build hexadecimal colour text themselves, each with its own small swprintf buffer helper in its own format. The round-trip checks for colour parsing should get their hex text from one shared, locale-free source that every fuzzer can use. The result should still cover the same cases: eight-digit padded and minimal-digit forms, with the "#", "0x" and "-" prefixes.

This fuzzer has a local Hex helper that runs std::swprintf into a fixed 32-wchar_t buffer with one of several printf formats. CheckRoundTrips uses it to feed Skin::ParseColour "#%08X", "0x%x", "#%X" and "-" plus "%X" renderings of a value. Another harness has its own ColourText that does the same with a 16-wide buffer. I want one helper next to the other shared input utilities: a HexDigits(v, digits) that emits upper-case hex with at least the given number of digits. Building the string from a nibble table avoids the C library's formatting entirely and removes the copies. The one behavioural difference is that "0x%x" was lower case and the new text is upper case. I accept that, since the "#" and "-" forms already use upper case, but it means lower-case hex no longer gets a round trip here.

The edge cases are v == 0 and padding. The do/while writes at least one digit, so zero gives "0" with a minimum of 1 and "00000000" with a minimum of 8. Full-range values still produce eight digits. The negated case must still expect 0u - a wrapped as uint32. With the helper shared, ColourText in the other harness can become a one-liner built on it. The existing assertions already pin down that parsing each rendering gives back a. No new test is needed beyond keeping those checks unchanged.